When the alerts service replies with no active alerts, the display keeps showing "No Alerts" for as long as no newer reply arrives. If the service then goes silent, that reassurance can go stale and mislead people. "No Alerts" should show only for a limited time after the reply, then give way to "Alerts --".

Today AlertsReader::textAt returns NoAlertsText whenever summarizing the reading at receivedAt counts no alerts, and in that case it ignores `now`. So an empty reply says "No Alerts" forever, while replies that did hold alerts fall to "Alerts --" once those alerts end. I want the empty case to be just as bounded: "No Alerts" holds for a fixed window after receivedAt, then becomes EndedText. Six 5-minute requests, 30 minutes, seems right, kept as a named constant beside the texts. I don't want to treat an empty reply as instantly ended, because a fresh "No Alerts" is real information.

The comparison is strict, so exactly receivedAt plus 30 minutes already reads "Alerts --". In this feed test, the "alerts: none" row checks day.addDays(1), well past the window, so it now expects "Alerts --". In the reader test, the "all ended" row should check at end plus 30 minutes. The "no alerts" row at `end` keeps "No Alerts". The header comment on textAt needs the new rule too.